The banner's gliding logo is expensive and jittery. Each logo tick pumps pending messages in the middle of a timer callback, which re-enters the event loop. Each one-pixel step also repaints far more than it needs to: the logo is redrawn, and the timers' windows get painted too. The logo should move one pixel per tick and repaint only the thin strip it uncovers. The tick should not pump events. What ends up on screen must still match a full paint of the banner.

Today OnTimer for LogoTimer takes a weak_ptr copy of alive_ and calls PumpPendingMessages. It then checks whether the banner was destroyed during the pump before reading LogoButton's rectangle and shifting it by one. That pump is pointless here, because the tick already comes from the event loop, which is idle between ticks. It also opens a re-entrancy window, and that window is the only reason the alive_ guard exists. I'll drop the pump and the weak_ptr check and keep the HasWindow checks on LogoButton and LogoBoundLabel. Whether alive_ still has other users elsewhere needs a look.

For painting, the timers (LogoTimer and NewsTimer) have windows that get drawn even though nothing should show. The logo slides under LogoTimer's rectangle, so that window shows up in the repaints. I'll make both invisible before creating them, the same way LogoBoundLabel already is. LogoButton's picture covers its whole rect, so I can set Qt::WA_OpaquePaintEvent on its widget. Then a move scrolls the pixels already on screen and only exposes the one-column strip on the parent, and the logo itself is not repainted.

A test should check three things. An event posted before the tick does not run during the tick. Over several ticks, the only paints land on the banner widget itself, and each is a rect one pixel wide at the logo's previous left, spanning its height. Finally, a screen grab should match a full render of the banner, so the scrolled pixels are proven correct.